A support diagnostic tool needs to inspect an installed plug-in bundle from outside the plug-in. Today the card (PKCS#11) library can only be loaded from the folder of the running module. The tool must be able to load it from another bundle's plug-in folder and report which library file was actually loaded.

Today CardLibrary::loadFirstCandidate builds its candidate list from SYSTEMROOT and paths::modulePath().parent_path(). It opens the first candidate that loads, then takes C_GetFunctionList. That works inside the plug-in, but a standalone support tool is not the module it wants to inspect. Its own folder is the wrong place to look. I'll add a second entry point, loadFirstCandidateIn, that takes the plug-in folder, and keep loadFirstCandidate as a thin forwarder passing the module's folder. Existing callers then behave exactly as before, including the same "Impossible de charger la cryptolib." failure. I'm not replacing the old signature, so callers don't have to change.

The tool also has to say which file was loaded, so I'll expose fileName() from the held DynamicLibrary. For withFunctions it should be empty. I'm assuming DynamicLibrary::fileName behaves that way for a default library, and that still needs a check. The MICA loader gets the same folder parameter. The session class should surface libraryFile() the same way.

A test should check that loadFirstCandidateIn looks in the folder it is given, not the module folder. It should also check that fileName() is empty for a test double.